The chart and sweep renderers each repeat the same steps to produce an image: allocate it at the pixel ratio, return early if it is null, and set up a painter with the form font. Both should share one rendering path so they cannot drift apart.

Today `chartImage` builds a `QImage` of `size * pixelRatio` in `Format_RGB32` and returns early if it is null. It then opens a `QPainter` with `formFont()` and lays out and paints the chart. `sweepImage` repeats almost all of this, including `setDevicePixelRatio` and the font setup, before choosing between `paintSweepCurve` and `paintSweepHeatMap`. The only real difference is the layout and painting step.

I am pulling the shared setup into one function that takes the size, the ratio, and a callback receiving the painter and font metrics. I prefer a callback to a helper that hands back an image and a painter. The painter must be destroyed before the image is returned, and a callback keeps that ordering inside the helper.

The null-image early return has to stay ahead of the callback, so an empty size never paints. The helper probably needs a declaration in the chart image header, with the `QPainter`, `QFontMetricsF` and `<functional>` includes moved there. `sweep_picture` then includes that header.

Tests should check three things. A zero size gives a null image without running the paint code. The device pixel ratio carries through. Output stays the same as before for both kinds of image.